The test suite repeats itself. Several tests assert things that other checks in the same test, or elsewhere, already establish. Related facts are spread over separate expectations, so one fault can produce several failure lines. In the artwork test I want every check to state something new, and related facts to be compared together, while keeping the coverage the same.

In the artwork test, the ratio-2 image is already checked with an ASSERT_EQ on the pair of its pixel size and device pixel ratio: twice the expected size at ratio 2.0. The following check of deviceIndependentSize against the expected logical size follows from that assertion, because the logical size is the pixel size divided by the ratio. It adds a line and can never fail on its own, so I drop it and shorten the comment to what remains: twice the pixels, and not the 1x picture doubled. The checks that the sharp image differs from the doubled one stay as they are.

For the window icon there are two separate EXPECT_EQs, one on the count of available sizes (7) and one on the 256-pixel pixmap's size. I fold them into a single comparison of pairs, matching the std::pair style the loop above already uses, so a broken icon produces one failure line. availableSizes().size() returns a qsizetype, so the literal has to be written as qsizetype(7) for both pairs to have the same types. The same trimming and folding is going through the other test files.